Everything lives under one catch-all platform directory and one quillrelay::platform namespace: certificate parsing, IP literal parsing, URL and proxy handling, Windows command-line splitting. That makes it hard to see which code depends on which. The code should instead sit in areas named for what they do: tls for certificates, net for addresses, http for URLs and proxies, os for the operating system. The fuzz harnesses need to keep building and checking the same properties against the new locations.

This fuzz target feeds raw bytes to CertificateNamesFromDer and then checks the results against CertificateMatchesName. When parsing fails, it checks that the dns_names, ip_addresses and common_names lists are all empty. For each DNS name it uses ParseHostIpLiteral to check whether the name spells an address. For each 4- or 16-byte IP entry it checks that ParseIpLiteral turns the printed text back into the same bytes. Today it reaches all of this through the platform headers and the quillrelay::platform namespace. As the code is being split, certificate DER and name matching belong in tls, and IP literal parsing belongs in net. The new TLS source already includes net/ip_literal.h, tls/cert_der.h and tls/cert_name.h, and it lives in quillrelay::tls.

So I change only includes and qualifiers. The certificate headers move to tls/cert_der.h and tls/cert_name.h, and the using-declarations point at quillrelay::tls. IP parsing moves to net/ip_literal.h and is called as quillrelay::net::ParseHostIpLiteral and quillrelay::net::ParseIpLiteral. I could alias whole namespaces the way the command-line harness now does with os, but the existing using-declarations already read well. The assertions stay exactly as they are, so the fuzzer keeps testing the same properties. A change in coverage would hide a real regression behind the move.

Other harnesses need the same treatment. The proxy/URL fuzzer moves to http, and the command-line fuzzer moves to os. The build rules for the fuzzers probably need their source and include paths updated, and that still needs a look. The test is simply that every harness compiles and runs against the existing corpus with no check failing.